Several test files each carry their own private copy of the same read-back helpers: one that reads a file's whole contents as bytes, and one that pulls the float samples out of a recorded WAV file. The copies are written differently from file to file, and one is even named differently (read_samples here, wav_samples elsewhere). When the WAV layout or the reading logic needs to change, every copy has to be found and kept in step. The recording-job tests should read files back through one shared helper, while checking exactly what they check today.

Right now the recording-job tests define two helpers in their anonymous namespace. file_bytes opens a path in binary mode and returns every byte as a vector of unsigned char. read_samples reads the whole WAV into a char vector, assumes a 58-byte header, sizes a float vector to (size − 58) / 4 and memcpys the payload in. Other test files hold their own file_bytes, and the window tests have a wav_samples that does the same job with seekg(58) and fs::file_size. They agree on the 58-byte offset, but they are still separate copies, and their names differ.

The cause is simply growth: each test file needed to read its output back, and each grew a local helper. I want one home for these readers in the test support code, next to sim_audio and small_disk, as a read_back header in the test namespace. Every test file can then pull in test::file_bytes and test::wav_samples. I take the wav_samples name, not read_samples, because the window and fault tests already call it that, so this file is the one that gets renamed.

I could keep the local copies and just make them match, or put the helpers in a header under the recording sources. Matching copies would drift apart again. Putting test-only readers among the production sources would tie the library to test needs. A support header beside the other test helpers fits how the tests are already laid out. In this file I bring in both names with using declarations, so the call sites stay short: the raw and filtered reads in CapturesConditionsAndSavesThePair…, and the raw read in EachOrganGetsItsAnalyses….

The edge cases are the same as before. Both the old readers and the shared one assume a fixed 58-byte header, so a file shorter than that would break the size sum. The tests only read files the job has written, so this does not come up, but it is worth keeping in mind. recording_file still builds its expected bytes from wav_header, which stays here. After the change I still need to check whether <cstring> and <iterator> are used anywhere else in this file; the sidecar reading still uses std::ifstream and istreambuf_iterator, so <fstream> stays. The support header must also be part of the test build for every target that includes it.

No new test is needed, because the existing checks pin the behaviour. The raw samples must equal the first 80000 samples of the stethoscope standard signal, and each filtered sample must equal the conditioned value cast to float. If the shared reader read from the wrong offset or got the count wrong, those exact comparisons would fail, and so would the byte-for-byte comparisons that use file_bytes.